In the test OutOfMemoryForALongLineIsAMessage, the lambda that removes the test folder and then ends a forked child is built again on every pass of the loop over cases. It never depends on the case. It should be defined once for the whole test, so the loop holds only per-case work.

Right now `endChild` is declared inside the `for (const auto& c : cases)` loop, under the `SCOPED_TRACE`. It captures by reference and only calls `folder_.Remove()` and then `std::_Exit(status)`. Neither call touches `c`, so every case builds an identical closure. Declaring it there also suggests it depends on the case, which it doesn't. I will move it, along with its comment, to just before the loop. The by-reference capture still reaches `folder_` through `this`, so the behaviour stays the same.

The lambdas that do vary by case, such as `displayShortOfMemory`, stay inside the loop. They can still call `endChild`, because it is in an enclosing scope. This is a test-only tidy-up with no behaviour change, so no new test is needed. The existing cases still have to build and pass, and children must still remove the folder before `_Exit`.